The navigate router has its own private lookup for an action by name and its own "unknown action" error text. The remember router is moving to the same kind of action table, and it would need the same code again. Action lookup and the unknown-action message should be shared by every router. Navigate's behaviour and error wording must stay as they are.

Today the navigate namespace keeps its own find_action, a find_if over kActions comparing names, and its own unknown_action, which joins every action name with ", " into "Unknown navigate action: {name}. Use: {names}". Both are declared in the navigate header. The tool schema is already becoming generic: action_arg is turning into a template over a span of actions so that remember can build its `action` argument from remember::actions(). Lookup and error text should follow the same route instead of being copied into remember.

I'll move both helpers into a shared action_table header and make them take the span plus, for the message, the router's name ("navigate"). That means templates or a generic signature over any Action row type that has a `name`. I'll drop the navigate copies and their declarations, then check that nothing else calls navigate::find_action or navigate::unknown_action. router_navigate will call the shared helpers with navigate::actions(). A test should pin down the exact unknown-action text and its name order, show that an unknown name returns null, and check that the default "deps" still resolves. The same checks should pass for remember's table.